Nx_Head (TNxDownloader::Head) currently cuts the final address and the file name to fit the caller's buffers. It still reports success when it does this. A cut address points somewhere else, so a caller that trusts it would download the wrong thing or fail later in a confusing way. Head should succeed only when the whole final address and the whole name fit. If either does not fit, it should fail and leave both buffers empty. The tests should cover redirection chains that end at an address of exactly the buffer length and of one unit more, as well as a small buffer.

Right now Nx_Head resolves the address, then passes the final URL and the file name through WriteText. WriteText copies as many units as fit and zero-terminates at that point. The existing test relies on this. It asks for the address of a 400-character name into an 11-unit buffer with length 10, checks that the result is exactly 10 units long, and calls that "cut to the buffer and zero-terminated". The function returns 1, so the caller gets a truncated address with no sign that anything is wrong. That is the bug. A truncated address is not a shorter form of the right one; it names a different resource.

I plan a separate helper, WriteWholeText, rather than changing WriteText. WriteText may be used elsewhere for text where cutting is fine, and I'd need to check every caller before changing its meaning. The new helper converts to UTF-16 and refuses when the text needs more than `units` units. Otherwise it copies the text and writes the zero at index size. That is within bounds because the caller's buffer holds length plus one. In Nx_Head, if either write fails, I clear finalUrl[0] and fileName[0] and return 0. I clear both because the URL may already have been written when the name fails.

There are edge cases to consider. The limit compares UTF-16 units, not UTF-8 bytes, so the exact-fit test has to count units; it uses ASCII so the two agree. A name over 255 bytes still comes back as an empty name, not a failure. The null finalUrl case returning 0 still needs to hold, and it probably fails earlier in the code, before any write. I keep that check and move it next to the other bad-address cases. The failure path writes to fileName[0] without checking the pointer. I should look at whether null or zero-length name buffers are rejected before this point.

The tests change to match. I set up two three-step redirect chains. One ends at an address of exactly 259 units, computed as 259 minus the length of the server's root URL, after the slash. The other ends one unit longer. The first must succeed, returning the full URL and the name without its leading slash. The second must return 0 with both buffers empty. Requesting the exact-fit address into a 10-unit buffer must also fail and leave that buffer empty. The old long-name test now uses a 600-unit buffer. It checks that the full URL comes back and that the name is still empty.

Together these tests pin the boundary to within one unit, on the redirect path where the final address differs from the requested one. They also pin the rule that a failure never leaves a partial string behind.